On PostgreSQL a posting that runs many prepared statements costs one round trip to the server per statement, which is slow over a real network. A series of statements should go to the server in one go. Each statement keeps its own values, including a statement used twice with different kinds of values, and each returns its own rows and affected count. If one statement fails, its error should be raised only after every answer has arrived. The transaction must then fail as a whole, and the session must stay usable for later work.

Today `PgStatement::execute` does everything for a single run. It works out the parameter types and prepares the statement again on the server through `prepareOnServer` when the types differ from the ones it was prepared with. It then turns the values into text and calls `runPrepared`, which waits for the answer. A series on this engine probably just calls that once per statement, so each statement waits for its own round trip.

I want to send the whole series in one libpq pipeline. The catch is preparation: a pipeline's answers only come at its end, so any statement that needs preparing again must be prepared before the pipeline starts. So I split `execute` into a `bind` step that prepares as needed and fills a `Bound` (the server name, the texts, and params pointing into those texts), plus the send. Then `PgEngine::runSeries` can bind every run first, enter pipeline mode, send each with `PQsendQueryPrepared`, sync, and read every result before it exits the pipeline. A single multi-statement text query would lose the separate parameters and the per-statement counts, so I don't use one. The `Bound` objects are sized up front and filled in place, so the param pointers stay valid.

The subtle case is one statement run twice with values of different kinds, such as a whole number and then money. The second bind prepares it again and releases the old name. If `deallocateReleased` ran in between, it would drop a name the earlier run still needs, so an `inSeries_` flag holds off deallocation while binding. Errors are only thrown after the pipeline is exited, whatever the answers were, so the connection always leaves pipeline mode. A failed send, a missing result, or a missing sync all fail the call. After the first failing answer the server skips the rest, and the transaction can only be rolled back. An empty series does nothing.

The test should pin down several things. The affected counts should be 1, 1, 2 and -1 for a select. The insert should return no set, and the sum should read 1121.5. Then, under a unique index, a duplicate key halfway through should throw SQLSTATE 23505 mapped to the constraint text. The rows should be unchanged after that, including the earlier update, and a later series should still commit.